Writing a setting whose text is not valid UTF-8 (Latin-1 bytes, for example) corrupts the ini file. The next read takes the whole file as Latin-1, so every other UTF-8 value comes back garbled and grows longer each time the file is saved. One stray value must not damage the rest of the file.

Today WriteString stores the section name, the trimmed key and the value byte for byte. One raw Latin-1 value makes the saved file invalid UTF-8. Going by how the file is read, a file that is not UTF-8 is taken as Latin-1 as a whole. So a correct UTF-8 value like "Grüße" gets decoded byte by byte into longer garbage, and the damage compounds with every read and write. The fix belongs at the point of writing: text that is not UTF-8 gets the same Latin-1 interpretation the reader would give it, so the file stays UTF-8 throughout. Converting in the reader instead would only guess afterwards which bytes were meant.

Section and key need the same treatment as the value, or they could still poison the file. The section lookup in Find must then use the converted name, so it matches sections already stored in UTF-8. I rename the parameter so the converted value is the only Value in scope. A test should write a UTF-8 value once and a Latin-1 value on each of three save rounds. It should then check that the file holds the UTF-8 text unchanged and the Latin-1 text as its UTF-8 form.